The AVX-512 solver passes work directly on the mesh's arrays, where each row is MeshSize floats long. For most mesh sizes, rows therefore start at arbitrary offsets, and many eight-cell loads and stores straddle two cache lines. That costs time in the hottest loop of the stream-function solve. I want the AVX-512 runs to avoid this while giving exactly the same iterations, residuals and ψ, bit for bit, as the portable, AVX2 and current AVX-512 paths, including when a run is abandoned part way. Tests and benchmarks also need a way to turn the behaviour off.

Today `SolveStreamFunction` builds a `System` over the mesh's own arrays and hands them to `DirectionAndProductAvx512`. `FusedRowAvx512` walks row `row` from `k0 = row * M` in steps of eight. It reads the cell below at `k + M` and the one above at `k - M`, and `p + k0 - 8` and `E + k0 - 8` seed the west neighbour. Whenever M is not a multiple of sixteen, the row starts are misaligned, so many of the vector accesses split cache lines. I cannot change the mesh's layout, because other code such as `ApplyMatrix` probably assumes M×M. Instead, when the run starts I copy diag, east, south and ψ into arrays whose rows begin every W cells on a 64-byte boundary, and at the end I copy ψ back. The residual r, the product q and the right-hand side keep the mesh layout. That leaves `TrueResidual`'s subtraction and the dot products over r simple, and avoids extra copies. So the fused row needs an offset, `flat`, to move between the two layouts.

The stencil couples cell f to f ± 1 even across row ends. In the padded layout the last cell's east neighbour, the first cell of the next row, is no longer adjacent. I make W at least M + 1, rounded up to a multiple of sixteen, and keep a ghost copy of the next row's first p at cell M of each row. In the renewing pass I set the ghost right after the first step has renewed the row below. Otherwise I set it at the start of the row. In the mesh layout the ghost is that very cell, so the write changes nothing. The west seed no longer needs eight cells before the row. `Shift<7>` only uses the last lane, so a broadcast of the previous row's last cell works in both layouts.

That ordering has an edge. A step reads the ghost at `k0 + M` only when it loads `next`, and in a row shorter than sixteen cells the first step could read the next row's first cell before renewing it. So the mesh-layout AVX-512 path now requires M ≥ 16 and falls back otherwise. The aligned layout is chosen only when M ≥ 16, the switch allows it and AVX-512 is usable, and whenever W ≠ M the AVX-512 passes are used.

Around the fused rows, the first and last rows and row 1's renewal go through the scalar code. `StencilRow` assumes one layout, so I need a variant that reads x and the coefficients at stride W and writes y in the mesh layout. It takes cross-row neighbours at `k0 - W + M - 1` and `k0 + W`. `TrueResidual` uses that variant when W ≠ M. Row 1's renewal becomes an explicit loop, since r and p no longer share indices. The closing `Dot` uses stride W for p and stride M for q. The ψ updates in `finish` and the restart branch also step by rows, and the initial copy from r to p goes row by row. `fail` must restore the mesh's ψ, not the copy. The buffers are zero-filled and padded, so the over-reads at row and array ends see finite values.

Keeping the arithmetic in the same order matters: the same products are summed in the same lanes and only the addresses change. That is what lets every path match bit for bit. I also add a public toggle and a guard that restores it, so tests and benchmarks can compare both layouts.

The test should run portable, AVX2, and AVX-512 in both layouts at the 100 and 200 meshes. It should compare outcomes, iterations, residuals and ψ bit for bit, both for a full run and for one abandoned by the progress callback while a step is still pending. It should also check that cells of `StreamFunction` past M² are left untouched. The benchmark gains unaligned counters, so the gain can be measured rather than assumed.